Text typed in the send box always goes out as Latin-1, one byte per character. Now that the user can pick a text encoding (Latin-1 or UTF-8) in the menu, sending should follow that choice. With UTF-8 chosen, a degree sign has to go out as its two UTF-8 bytes, be counted by those real bytes, and be shown in the status bar and the outgoing log as the same text. Switching the send box between ASCII, HEX and BIN should also go through those bytes. With Log Raw Bytes on, the outgoing log should hold exactly the bytes that went out.

Today ComTextGonder calls bytesToSend with only the send format. In ASCII that maps each character to one byte, and anything above 255 becomes '?'. The loop writes the bytes in chunks of kChunk. It shows each chunk with QString::fromLatin1 and passes that string to LogKaydet. changeSendFormat converts the box text without knowing the encoding. In UTF-8 mode this shows multi-byte characters as mojibake and logs them wrong. A HEX switch would show the code point instead of the UTF-8 bytes.

I read textEncoding() once in ComTextGonder and pass it to bytesToSend, and changeSendFormat passes textEncoding() to convertSendText. For display, fromLatin1 on each chunk would split a UTF-8 sequence that crosses a chunk boundary and show garbage. Instead I keep one Utf8StreamDecoder across the whole send. It holds a partial character until the chunk that completes it, and on the last chunk (from + kChunk >= bytes.size()) I flush whatever is left. Latin-1 keeps fromLatin1, which is exact for it. For logging, when LogRaw1 is checked I call a new LogKaydetRaw with chunk.first(written), so the raw log records what the driver actually accepted, which can be less than a full chunk. Otherwise the decoded text goes to LogKaydet as before. The raw path needs the log writer to take a raw format and write ".bin" files.

Tests should pin these down. The same reading goes out as 6 bytes in Latin-1 and 7 in UTF-8, and BytesSentCount follows. A degree sign split at the 32-byte boundary shows only with the second write. The text log holds the decoded strings. A raw log of all 256 byte values comes back unchanged. HEX↔ASCII switches under UTF-8 go through the UTF-8 bytes, and a non-UTF-8 byte survives as one byte.